The glyph window's user-facing strings, meaning the two size radio buttons and the text box's starting text, show up in English whatever language the application runs in, because they never pass through Qt's translation system. They should be translatable like the rest of the interface. While doing this, the window's grid-building helper should follow the naming the other windows are moving to, so the code stays consistent.

Right now `GlyphWindow` builds `size8x5Radio`, `size16x8Radio` and `textBox` straight from `layout.*.text`. Those raw strings never go through `tr()`, so no translation can reach them. The `FontWindow` work is already wrapping its strings in `tr()`, using `QT_TR_NOOP` for the sheet filter and `FontWindow::tr` for the colour names. The fix here is to wrap each stored text in `tr()` at the point where the widget is built. I'm not moving the strings or changing the layout storage. One thing to check is whether the stored layout texts are marked with `QT_TR_NOOP` or something similar. If they aren't, lupdate probably won't pick them up, and `tr()` will only find them if the translation files have those entries under the GlyphWindow context. I'll look at how the layout table is declared before relying on this.

The second part is a rename. `FontWindow` is renaming its `build*` helpers to `create*`, so `buildGrid` becomes `createGrid`. That touches the header declaration, the definition, and the two `toggled` lambdas. Behaviour stays the same: a grid is still built only when a radio becomes checked. `toggleCell` and the rest are untouched. A test should check that choosing each size still produces a grid of that size. It should also check that with a loaded translator the radio labels show the translated text, and with none they show the plain English.